The yes/no prompt only accepts Y or N, so an update program with a translated message table cannot ask for other letters, such as J and N in German. Vendors want to set the answer keys alongside their other texts. Programs built before this, whose tables have no such entry, must still be recognised and must still accept Y and N.

Today ReadAnswer hard-codes 'Y'/'y' and 'N'/'n', while other visible texts come from the message table. The table currently ends at message 18, "No installed file was changed.\n", and this test suite treats 19 as an id the table does not hold. I will give the keys their own entry, message 19 with default "YN", and expose it as MessageAnswerKeys. The prompt will load it, fall back to "YN" unless it is exactly two characters long, and compare keys case-insensitively after upper-casing.

Adding an id has knock-on effects. HoldsEveryMessage requires every table id to be present, so older programs would stop being recognised as ours. It should only require ids below MessageAnswerKeys. The sfx text checker also needs an AnswerKeys kind. In this test, message 19 has to map to "YN", 20 becomes the first missing id, and MessageAnswerKeys has to equal 19.